The statistics in the 3D view's panel should always read as plain numbers with exactly three decimals. Large values must never switch to exponent notation, and tiny negatives must not show as "-0.000". This keeps figures such as lengths comparable and easy to read.

The panel's statistics are probably formatted with a general-purpose conversion, like a default stream or %g. That kind of conversion picks its own precision and moves to scientific notation once a value has enough digits, so a figure like 4075580 could come out in exponent form. I want one rule: fixed notation with three decimals, whatever the magnitude. I am putting it in a small free function, statistic_text, so the panel calls it and a test can check it without building any UI. The panel's call sites still need a look so they all go through it.

Fixed formatting alone has a trap. A value like -0.0001 rounds to "-0.000", which looks wrong, so any result that rounds to zero must print as "0.000". The test should cover a large integer (4075580.0 giving "4075580.000"), a plain 1.5, a negative that rounds (-12.34567 giving "-12.346"), zero, tiny values on both sides of zero, and a twelve-digit number that stays free of exponents.